The editor host tests only ever load our own module, so nothing shows that qvhost works as a general LinuxVST editor host rather than one built just for us. I want a test that opens a third-party editor in the same host: the DPF-based ZamDelay from Debian's zam-plugins. It should open, paint a non-blank window of the announced size and close cleanly. The test should skip where that plugin is not installed.

Right now the helper QvhostEditor always passes modulePath() to qvhost, so every editor test runs against our own plugin. I'll add a second constructor that takes the module path explicitly, and have the existing one delegate to it with modulePath(). That keeps every current caller unchanged. I prefer this to adding a module option to the options vector, because the module is a positional argument to "editor" and should stay separate from the flags. The new test runs ZamDelay with --screenshot. It checks that qvhost finishes within 60 seconds and exits with 0, that there is exactly one "open" event, that the PNG's width and height match that event's width and height, and that the picture is not blank. If /usr/lib/vst/ZamDelay-vst.so isn't readable, the test skips and names the install-deps script. The access() check needs <unistd.h>.

A foreign editor may fail before it ever opens, and that exposes a teardown issue. In EditorHost::closeAll the editor's window probably isn't released when the editor never opened, so it could outlive the X connection that is torn down next. I'll reset editor->window there unconditionally, after the try/catch, so the window goes before the connection in every case.